Each SOAP request from the enrolment clients, both the enrolment one and the attribute-certificate one, is written as a head followed by a body. The body can sit waiting for the server to acknowledge the head, and a server that delays its acknowledgements adds up to 40 ms to every request. The body should go out right after the head, whether the connection is direct or through a proxy.

Today SoapClientBase::initialize posts the request through m_accessManager with the upload device, and on QNetworkReply::encrypted it only sets m_encrypted. Qt writes the request's head and its body as two separate writes. With Nagle's algorithm on, the second small write waits until the first is acknowledged, and a peer that delays its ACK stalls it. I cannot reach Qt's socket from the reply, so I am adding a small LowDelayConnections helper. It turns Nagle off on the connection to a given port. The encrypted signal is the right moment, because the connection is ready and the head has not yet been written. The port has to be the one the socket actually connects to: m_proxyUsed->port() when throughProxy(), and otherwise target.port(443). I capture that port by value in the lambda.

The tests should check, at the moment the server receives each request, that LowDelayConnections::switchedOn for the server's port, or for the proxy's port in the proxy case, reports true. They should do this for both NetworkManager and ACNetworkManager, on the direct loopback server and through the loopback proxy.